Several camera test fixtures build the same bare host window by hand: a form with fixed bounds, a TEzCapCamera parented to it at a given size, and the form shown. The copies drift and clutter SetUp. This setup should live in one shared place, leaving each fixture to state only the camera size it needs.

Right now this fixture's SetUp creates a TForm with bounds 0,0,400,300. It then news a TEzCapCamera owned by that form, sets its parent, bounds it to 160 by 120 and shows the form's widget. The driver-fault and image-driver fixtures do the same thing with 100 by 80. Only the camera size differs, so I want a support helper, CameraOnBareForm(width, height). It returns the owning form pointer and the raw camera pointer together, and each fixture unpacks them into its existing form_ and camera_ members with std::tie. That keeps the members and the TearDown ordering as they are. I prefer this to a shared base fixture because the fixtures already differ in their other setup, such as fault mounting and the scratch directory.

The helper has to keep the exact order: the camera is owned by the form, its parent is set before its bounds, and the form is shown last. Ownership must also stay with form_, so resetting form_ still destroys the camera. Each file needs support/CameraOnForm.h and <tuple> included. The existing tests that use these fixtures should keep passing unchanged, and that is what shows the helper builds the same setup.